Loading a league file takes far more memory than the file itself. While it is read, a stream buffer, a 64 KiB copy buffer and the growing byte string are all alive at once. For UTF-8 input, the decoded text is then a second full copy that exists alongside the raw bytes. On large files near the size limit this roughly doubles peak memory before the league's matrices are even built. Reading should keep at most one copy of the file's contents at a time. Oversized files must still be refused without loading them whole, and the existing open, read and size error messages must stay the same.

Today WczytajDaneOrazPoliczPunktyIBramki opens the file with an std::ifstream in binary mode. It reserves the byte string from std::filesystem::file_size, capped at one past najwiekszy_rozmiar_pliku. It then loops, reading 64 KiB blocks into a stack std::array and appending each block to the string, until the string passes the limit or the stream runs dry. After that it hands the bytes to Dekoduj as a string_view, and Dekoduj calls decode on that view. So the stream keeps its own internal buffer, and every byte is copied twice on the way in. Even when the source is already UTF-8, decode has to build a fresh string, so bytes and text exist together until std::string().swap(bajty) releases the bytes.

I want the read to go straight into the final string, so I'm moving it into a helper, CzytajBajty, that uses open, fstat and read. When fstat reports a regular file, the string is sized to st_size plus one, capped at the limit plus one. The extra byte means the read that returns end-of-file has room to land without triggering a resize. For a pipe, or when fstat fails, it starts at 64 KiB and grows in 64 KiB steps, never beyond the limit plus one. The same growth path covers a regular file that gets longer while it is being read. The loop condition mamy <= najwiekszy_rozmiar_pliku stops one byte past the limit, tighter than the old loop, which could stop up to one block past it. Dekoduj still does the size check, so an oversized file is refused with the same message without reading the rest of it.

I'm choosing raw descriptors over tuning the ifstream, for example with pubsetbuf or a single read into a presized string. The stream's buffering and gcount-based loop are exactly what I'm trying to drop, and read into the string's own data() is simpler to reason about. I have to handle EINTR by retrying. A negative return other than EINTR is a read error, and it must produce the existing "Nie można odczytać pliku" message. I close the descriptor before calling blad, so the error path doesn't leak it. The open failure keeps its "Nie można otworzyć pliku" message. That path relies on blad not returning, which I believe it doesn't, but I'll confirm before using fd after the check.

For the second copy, Dekoduj becomes a template that takes its bytes by forwarding reference and passes them to decode with std::forward. The caller moves the string in, so for UTF-8 decode can hand back the same buffer instead of copying it. This only pays off if decode has an overload taking an rvalue std::string that reuses it for UTF-8, and I still need to check that in the encoding code. With the bytes moved out, the later swap in the caller is harmless, and I'll keep it.

The header list follows the change. std::filesystem, std::fstream and std::system_error are no longer needed here. The POSIX headers come in, along with cerrno for EINTR, cstdint for std::uintmax_t and utility for std::forward. std::array stays among the includes.

Tests should check several edge cases. A file of exactly the limit is accepted and one of the limit plus one is refused with the size message. An empty file reads as empty, since the one-byte buffer sees end-of-file at once. A missing path gives the open message. UTF-8 input decodes byte for byte as before, and a non-UTF-8 encoding still converts correctly. Input from a FIFO, where fstat gives no size, is read in full through the growth path.